The user-interface interface that the core calls still uses the names of the old form's widgets: SetLabel, AppendMemo3, ShowGauge and SetBusyCursor, with comments that point at Label2, Memo3 and Gauge1. To a reader, those names say which widget is touched, not what the run is reporting. I want the interface to say what it means: the current step's text, a report line, progress, and a busy state. Every implementation and test should follow the new names, and behaviour should stay exactly as it is.

The core's platform::UserInterface has three implementers: the Qt wizard page (TFormUpgrade1 on top of QtUserInterface), TerminalUi for unattended mode, and the fake or recording UIs in tests. Right now it declares SetLabel, AppendMemo3, ShowGauge and SetBusyCursor, which name the form's widgets. I rename these to ShowStepText, AppendReportLine, ShowProgress and SetBusy, and rewrite the interface comment so it describes intent. It should also say that each change is shown at once and that position stays between 0 and maximum. I only rename. The bodies stay as they are: TerminalUi still redraws the bar on a terminal and prints plain label lines otherwise. TFormUpgrade1 still forwards to ZapisLabel and ZapisMemo3, because those are its own widget helpers and not part of the interface.

Because these are pure virtuals with override, the compiler will flag any implementer I miss, which makes the rename easy to finish. The callers also need a look. These are the run code, the run-table test (whose RunGaugeMax becomes RunProgressMaximum), and the wizard test's env().Gauge1 accessor, which turns into Progress with SetMaximum and SetPosition. In this terminal test I update the calls in ProgressBarOnlyOnATerminal, and its expectations stay the same. I also put the includes in sorted order.